The calculator has no way to keep a circuit between sessions. Every value has to be retyped each time, and the program cannot be started from a file. The fix should let users save the filled-in form to a file and open it again later, from inside the dialog or as `tervane FILE`. Opening a file that cannot be read should report the problem and leave the form as it is.

Today the dialog header has Exit, About and the calculate handlers, and nothing else reaches the form from outside. The dialog has no menu bar, so About sits in the window's context menu. I'll put Save Circuit and Open Circuit beside it there, and bind them to Ctrl+S and Ctrl+O through QShortcut. The two new handlers stay private. Loading a path, though, needs a public OpenCircuit(const QString&), because main has to hand it the first command-line argument after showing the window. It returns bool so a caller can tell whether the form took the file. Per its contract, a failure shows a message naming the file and must not touch any field. That means parsing the whole file before assigning anything.

The file picker should open in the folder that saving already remembers, so the file_save helper gains an open-side counterpart. Tests should save a configured circuit, change the form, reopen the file and get the same report. They should also show that a file declaring a newer version is reported and leaves the form unchanged.